Computing texture weights on a large mesh cannot be stopped once it starts. With millions of triangles, the per-corner projection pass and the per-vertex weight pass together can run for about a second or more. A user who cancels, or a caller that has a cancellation context for the running operation, has to wait for the whole computation to finish. The weights computation should accept the same optional cancellation context other long mesh steps use and end promptly when a stop is requested. Callers that pass no context should see no change: same results, no exceptions.

Right now ComputeTextureWeights fills cornerWeights by handing chunks of triangles to ForEachChunk. It then derives texturedFaces in a serial loop and calls ComputeVertexWeights, which makes another serial pass over every triangle to gather area sums, highs and lows per vertex. None of these loops ever check for a stop. I want an optional CancelContext* cancel as the last parameter, defaulting to nullptr in the header so existing callers keep compiling and behave exactly as before.

The chunked pass needs care. The lambda runs on worker threads, and throwing from inside it would probably not be something ForEachChunk handles well, so I won't throw there. Each chunk gets its own WorkPoll over the context, counts one unit per triangle, and simply returns early when the poll reports a stop. Once ForEachChunk returns I check StopSeen(cancel) on the calling thread and throw Stopped from there. That keeps the exception on one thread, and the partly filled cornerWeights never get used. ComputeVertexWeights is serial, so it takes the context too, keeps one WorkPoll for its triangle loop, and throws Stopped straight away. The short texturedFaces loop between the two passes is cheap and doesn't need a check. The header comment should say that a context makes the passes over the triangles look at its stop by the clock, and that a stop throws Stopped.

On edge cases: with a null context, WorkPoll must report no stop and StopSeen must be false, so the plain path stays unchanged. Invalid or empty meshes still return early, before any polling. A mesh smaller than one polling interval may finish without ever asking, which is fine. The AabbTree build gets the same treatment, with its own size threshold, because the same workflows pay about a second for it as well.

The test should build a grid box with a few chunks' worth of triangles, about 10,800. First it runs the computation with a context whose callback always continues and which checks the stage name "weights". It asserts the callback was asked at least once, and that cornerWeights, vertexWeights and texturedFaces match a run with no context. Then it runs with a callback that returns false and expects Stopped to be thrown.